Qt's own widgets, such as the calendar's month names and the print and file dialogs, follow the user's system locale (LANG) rather than the language the program runs in. A German or C-locale user of the Polish program, or a non-English user who chose English, gets mismatched widgets. They should speak the program's language. The C locale that printf-style numbers and the file formats depend on must stay unchanged.

Right now main() declares two QTranslators. For "en" it installs the program's English file, it always installs Qt's own translation ("pl" when the code is empty), and at the end it removes only the program translator. Qt's default QLocale is never touched, so QLocale() is still the system one, and the calendar and dialogs format dates and month names by LANG. I want a helper that picks the locale. It keeps the user's own locale when that locale already speaks the program's language, so en_GB stays en_GB. Otherwise it falls back to English for "en" and to pl_PL for any other code, the empty code included. I will bundle the translators, the Qt translation and QLocale::setDefault into one RAII object held in main. Its destructor removes both translators, which main never did for the Qt one. Because QTranslator is a QObject, the translators can't be copied away.

I must not call setlocale, because numeric output and the file formats rely on the process C locale. Tests should cover the locale table (pl, empty, de_DE, en under C and en_GB, pl under en_GB and pl_PL). They should check that a Polish scope gives "grudzień" for December and "&Nie" for Qt's "&No", and that "&No" and the process locale are back afterwards.